Turning a field letter into its place in the alphabet (A is 0, up to R) is done inline where a square's number is computed, by upper-casing the character and subtracting 'A'. That is a separate rule from the check that decides whether a character is a field letter at all, so the two can drift apart. I want one shared way to get a field letter's place, in either case, used by square numbering. Its agreement with the field-letter check should be tested over every possible character value.

Right now SquareNumber has a small lambda that takes UpperAscii(c) minus 'A' for each of the two field letters. It only runs after StartsWithSquare has accepted the text, so in practice the input is already A to R in some case. Still, the arithmetic is a second copy of the meaning of a field letter, kept apart from IsFieldLetter. I would rather have a single helper that returns the 0-based place of a field letter as unsigned, and have SquareNumber call it with a cast to int. That is simpler than keeping the lambda and hoping it matches whatever the scanner accepts.

The risky inputs are characters outside ASCII. When code 128 to 255 is cast to char it is probably negative on common platforms, so any range check has to behave for those values. Lower-case 's' to 'z' and upper-case 'S' to 'Z' must also be rejected, because the field alphabet stops at R. The helper only promises a meaningful result for real field letters, so the test should check its value only for codes in 'A'..'R' or 'a'..'r'.

For the test, I loop over codes 0 to 255, cast each to char, and work out independently whether it lies in 'A'..'R' or 'a'..'r'. The test expects IsFieldLetter to agree with that, and for matching codes it expects the place to equal the code minus the matching base letter. Each failure is tagged with the code. While I'm in the file, I'm putting the ScanSquare cases one per line so they read and diff more easily. Their contents stay the same.